The stream source, like the rest of the codec, is written in a compact style: two-space indents, opening braces on the same line as the function signature, and short `if` bodies on the same line as their condition. This no longer matches the layout the project wants, which is four-space indentation, function braces on their own line, and every conditional body on its own line. The mix makes diffs noisy and the code harder to scan. Please bring this file into that layout without changing any behaviour, so later edits show only real changes.

Right now the stream file holds the base `TGIFStream` fallbacks, which throw `GIFException(GIFMsg::InvalidStream)`, plus `Size`, `ReadBuffer` and `WriteBuffer`, the memory stream, and the file stream with its temp-file replacement and `Commit`. All of it uses two-space indentation. Function bodies open on the signature line, and guards such as `if (FPos >= FData.size()) return 0;` or `if (!FFile) RaiseFileError(...)` sit on a single line. The code works. The trouble is only the layout: it differs from the four-space, brace-on-next-line style the project is moving to across its headers, decoder and tests.

So the job is purely mechanical. Every free function, member function, constructor and destructor gets its opening brace on a line of its own. Every body is indented by four spaces. Every single-statement `if` and `while` body moves to the next line, indented one level, still without braces. The `TGIFFileStream` constructor's `: FFileName(FileName)` initializer goes on its own indented line before the body brace, which matches how `GIFException`'s constructor is being laid out in the types header. Namespace contents keep the current convention of no extra indent inside `namespace {`, and the `}  // namespace` trailer stays as it is.

I'm doing this as a whole-file reflow, not by touching only the lines I might edit next. A partial pass would leave the file in two styles, and the next person would face the same noisy diff. The reformatting also has to agree with what is happening in the other files in the same sweep, so I'm following their choices exactly. The short inline members in the header are still kept on one line, such as `Position()` and `WriteByte`, and the long conditional chain in `Seek` that picks `Whence` stays on a single line. I'm not re-wrapping lines that already fit, because that adds churn with no gain in readability.

The main risk in a hand reflow is changing meaning by accident, so I'm checking the cases where layout and control flow interact. In `ModeForReplacement`, the `while (std::fgets(...))` loop has an unbraced `if` as its body, and that `if` in turn has an unbraced assignment. After splitting, both must stay nested exactly as before, with `std::fclose(Status)` still outside the loop. In `Commit`, the early `if (FTempName.empty()) return;` must still come before the `chmod` and `rename`. `FTempName.clear()` must still come only after a successful rename. In the constructor, the `else` branch's inner `if (!FFile) { ... }` block keeps its close, unlink and raise, and `FTempName = Temp` stays after it. No expression, literal or message string changes, including "Invalid stream position", "Cannot open file", "Cannot create file", "Cannot seek in file", "Cannot write file" and "Cannot replace file".

Nothing else needs code edits because of this file. The declarations in the types header are being re-indented in step, and no signature changes. Other sources and the test files are getting the same treatment in the same sweep, so the style ends up uniform. If the project checks formatting with a tool, its configuration probably needs a look to confirm that it produces exactly this layout. That way a later automated run doesn't reflow these lines again.

For testing, the point is that behaviour does not move. The existing stream and codec tests should pass untouched. The useful checks are a memory-stream round trip through `WriteBuffer`, `Seek` and `ReadBuffer`, a short read raising "Stream read error", and `Seek` to a negative target throwing. For the file stream, the useful checks are that a replace-mode write leaves no temp file behind after `Commit` or after destruction without commit, and that an existing target keeps its mode. A build with warnings enabled should also come out clean, since a misplaced statement under an unbraced `if` would likely show up as a misleading-indentation warning.